The update benchmark's summary line gives the total wall time of a run, which includes the cleanup work done after the client has already been launched on the new files. That total is not what a player waits for. The player cares about when the game actually starts. The line should also report, in seconds from the click on "Check Update", when the client was first launched. It should print 0 if the client was never launched. This lets us judge and compare startup latency separately from full-run cost.

Right now the inert shell stub, InertServices, counts calls to Execute and Sleep but records no times. UpdateRun takes `start` just before clicking UpdateCommand and measures `wall` after the click returns. That number covers everything, including removing the old copies after the client has been launched. The printed line shows wall, download, decide and extract, but nothing marks the moment the player's client actually starts.

The cleanest signal is the first Execute call on the stub. That is the point where the updater hands off to the client. I'll stamp a Clock time_point there, guarded by the existing `executes` counter through a post-increment check, so only the first launch is recorded and any later Execute calls don't overwrite it. Then, after the click, UpdateRun computes `started` as firstExecute minus `start` in seconds. Timing inside Execute is better than adding another phase probe, because it measures exactly the hand-off the player sees, whatever the updater does internally. When `executes` is still zero, for example in a partial run where whole is false or a failed run, firstExecute is a default time_point. Subtracting from it would give a large negative number, so I print 0.0 in that case. The `done` condition doesn't change, and `started` doesn't affect success or failure.

The printf format and its arguments have to stay in sync. `started=%.3f` goes right after wall, and the new double goes in the matching argument position. Anything that parses this output by field position probably needs a look. A test run should show `started` ≤ `wall` for a successful whole run with exactly one Execute, and 0.000 when no client was launched.